On Linux, the tool cannot yet reach SCSI devices through the system, and when a device is missing or cannot be opened the user learns nothing useful. The log should record where the device layer found which devices and which it cannot reach. When no scanner is found, the user should be told about devices the process may not open and what to do about them. When a command fails for a reason outside SCSI, such as a vanished device or a refused system call, the error should carry that explanation.

Today the backend interface only executes requests and rescans adapters. InstallSystemAspi installs something only on 32-bit Windows, from WNASPI32.DLL. An execute failure reaches CScsi::run as a filled SRB, and CCmdError is built from that block alone. That works for a real SCSI error. But a Linux SCSI generic backend will also fail for ordinary system reasons: permission denied on a device node, or a device gone between scan and use. ASPI status codes cannot express those, so the user would see a bare host adapter error. A backend also has no way to report, at startup, which device it mapped to which position, or which nodes it could not open.

I'll give the backend two virtual queries, notes and accessProblems. They default to empty, so the Windows backend and test backends need no change, and free functions gather the lines from every installed backend. For per-request error text I'll keep a thread_local string. It is cleared at the start of every execute, so a request without text leaves it empty and stale text never carries over. I prefer this to widening execute's signature, which would change every backend. The app writes the notes to the log at start. findDevice shows the access problems just before "No Devices Found." CScsi::run attaches the text as the error's detail. Tests should check that the text is cleared between requests, that it stays on the calling thread, and that notes from several backends are joined.